WAV files are the one format the sound layer always reads fully into memory when opening. Every caller of the open routine has to supply a buffer to hold the PCM. A streaming play passes none, and then a WAV cannot be opened at all. The result is that long WAV files cannot stream the way Vorbis, Opus and MP3 files do, and the choice between memory and streaming ignores the declared length for WAV. WAV should open as an ordinary streaming decoder, so that every format follows the same path and callers no longer manage a WAV-only buffer.

At the moment, OpenSoundFile takes a third argument, wavPcm. For a sniffed WAV it calls LoadWavFile into that vector and then wraps it with OpenMemorySource, which gives a DecoderMemory source. If wavPcm is null, the WAV branch returns -1, and that is exactly what StartSource passes when it reopens a streamed slot. LoadSound copes with this by treating DecoderMemory as already in memory and keeping the PCM it was handed. It skips the ShortSoundSeconds length test that the other formats go through. So a WAV never streams, however long it is.

I plan to give WAV its own decoder kind, DecoderWav, backed by OpenWavFile, ReadWav, SeekWav and CloseWav. Its state lives in decoder->library the same way the Vorbis, Opus and mpg123 handles do, and ReadSoundDecoder, SeekSoundDecoder and CloseSoundDecoder dispatch to it. OpenSoundFile can then drop the wavPcm parameter. Its rate-range check closes the decoder through the usual path, with no vector to clear. I considered keeping LoadWavFile and making it lazy, but that would keep the special case in every caller. A real decoder also lets LoadSound run one rule for every format: start inMemory at 0 and decode into memory only when totalFrames is known and within ShortSoundSeconds times the rate. The WAV reader should fill in totalFrames from the data chunk size, or else short WAVs would always stream. Seeking has to be exact to the frame, and reads have to stop cleanly at the end of the data chunk. Mono input also has to come out as interleaved stereo, as the existing sources produce.

Every caller needs updating: LoadSound, StartSource, the fuzzer, and the stream tests that open their own decoders. In the decoder test, the WAV cases should now expect DecoderWav in place of DecoderMemory. The existing length, content and seek checks, with their per-format tolerances, then pin down that streaming WAV reading gives the same samples for u8, s16, s24, s32 and float input.